When the machine running the simulated audio gets busy, the loop that reads the line input and plays the rendered result into the microphone stream falls behind. The server then throws away the older input, which cuts a piece out of the sweep being measured and spoils the measurement. Sound from the sweep should never be lost. A loop that fell behind should catch up without losing any of it. The extra delay is acceptable as long as it stays within the time the tool records after the sweep.

Today the record stream's maxlength is capped at kMaxInputBlocks (5) blocks of kBlockFrames. Past that, the PulseAudio server drops the oldest queued input. That suits a real amplifier, which never plays late, but the dropped data can be the middle of a sweep. The measurement takes its timing from the tool's loopback, so extra latency costs only wall time. A missing stretch of signal corrupts the result.

Letting the server queue without limit stops the data loss, but then every stall adds latency for good, and it could eventually exceed the time recorded after the sweep. I want to catch up, but only where it loses nothing. After the steady-read bookkeeping, I ask pa_simple_get_latency how much input is queued. If that is more than 30 ms and the block just read is entirely zero, I skip it: no Follow(), no renderer.Process, nothing played. Silence between or around sweeps is where the backlog gets paid down. If the latency query fails, it returns (pa_usec_t)-1, and I treat that as "not behind", so nothing is skipped. The silence test compares exactly against 0.0f. That only works if the tool sends true digital silence, which is worth checking. Dither or noise would stop any catch-up. The microphone side keeps kPlayAheadBlocks queued, which should absorb the skipped blocks.

The tool's own playing buffer also grows, from 100 ms to a quarter second, so that it rides out the same stalls without a gap. A test should stall the loop in the middle of a sweep and check that the recorded sweep is continuous. It should also check that the latency falls back under the threshold during the silence that follows.